Fuzz targets feed one input after another to the same process, but any fatal error or the usage exit ends that process outright. A program running many inputs needs a way to keep the normal message and status while surviving these ends, without changing behaviour for the ordinary command-line tool.

Today this header declares fatal, which writes the message, BEL and a newline to standard error, flushes the streams and ends with status 1. Elsewhere, the usage path calls std::exit(0) directly. Both end the process at once, so a fuzz harness cannot go on to its next input. I don't want to tear down half-built search state, so cleanup-on-error is not an option. Instead I'll add a single end point, end_process(int status), that flushes and ends, or calls an installed hook with the status. set_end_hook returns the previous hook so a harness can restore it, and nullptr means the normal end. The hook is meant to throw. If it returns, the process still ends, so end_process stays [[noreturn]].

The usage path must switch from std::exit(0) to end_process(0). fatal must route through end_process too, which probably needs a look in its implementation. main now catches exceptions and calls fatal, so a throwing hook's exception can be caught by that catch (const std::exception&). That means the hook should throw something not derived from std::exception, or the harness must account for re-entering fatal. Because run_search is abandoned mid-way, the process objects are not released, and that is probably why they are collected into release_process_objects for a harness to call. Tests should pin down three things: the message is still written, the hook receives status 1 from fatal and 0 from usage, and a returning hook still ends the process.